The classifier's --help text is typed out by hand, apart from the parser's own option lists, so the two can drift apart without anyone noticing. It already reads poorly: the word 2 and word 3 length limits share lines with no description, and the length limits are shown as TEXT although they are numbers. Every option should be described in one place, with the parser and the help text both drawn from it. Each option should get its own help within 80 columns, and the manual and shell completion should be checkable against the real option set.

Today ParseCommandLine builds three local tables inside the function. valueOptions points at the text fields of ClassifierSettingsText. optionalValueOptions points at the std::optional strings for the wordlists, the output folder and a local jobsText. switches points at bools, each with the value to store. After the loop, jobsText goes through ParseJobs. kUsage is an unrelated string literal. Nothing ties it to those tables, and nothing outside this file can ask which options exist. That is the root of the problem: the option set is written down twice, and one copy is private to a function.

I want one constexpr table at namespace scope with one entry per option. Each entry holds the name, the kind of value (none, file, folder, number, text), the value's placeholder, the help lines and an Apply function. The kind matters beyond the parser. It tells completion whether to offer files, folders or nothing. The three tables suggest keeping a data pointer per entry, but the targets have different types: std::string, std::optional<std::string>, bool, and an int that must go through ParseJobs. A plain function pointer from a captureless lambda covers all of them, and it keeps the array constexpr. The lambdas are short enough to read beside the help. I'll expose the table as a std::span from CommandLineOptionTable, declared in the header, so a test can compare it against the manual and the completion script.

The parser then does a single std::ranges::find by Name. Anything not found still throws "unknown option" with the whole argument, "=value" included. A switch given "=something" still throws "takes no value". A valued option takes the text after the first '=', or else the next argv entry, or throws "needs a value". Values stay exactly as written, so "-5", an empty string or "--odd" still pass through. One behaviour moves: --jobs is now converted by its Apply at the moment it is read, not after the loop. An invalid --jobs value is therefore reported as soon as it is met, before any later unknown option. The message text from ParseJobs is unchanged.

UsageText now assembles its text: the fixed head paragraph, then one block per option. The block is two spaces, the name, and a space plus the placeholder if there is one. Help starts at column 28. A head whose length plus one exceeds 28 puts its help on the next line. Each '\n' in the help starts a new line padded to the same column. The length limits now read N instead of TEXT, and all six of them get their own "shortest/longest word" line. Because the text is built at run time, UsageText returns std::string instead of a view. Callers that keep the result as a std::string_view need a look so they don't hold a dangling view. The header also needs <span>, and <iterator> can go from this file.

Header work: add the OptionValue enum, the OptionDescription struct, the table accessor and the new UsageText signature. The header comment should also say the single table feeds the parser, the usage text and the manual and completion checks. The manual and the completion script themselves probably need updating to match the table, and their checks still need writing.

Tests should pin down every form: separate and '=' values, a '=' inside a value, '--' ending the options, and '-' as the domain file. They should also cover each refusal with its exact message, including the --jobs bounds and forms such as "+2" and an empty value. For the usage text, a test should count the lines that start with "  -" and check that every table name appears. It should also check that no line is longer than 80 columns.